The MP3 reader only gives a playing time in milliseconds. It gives no exact sample count, even when the file's Xing or Info header counts the frames and a LAME tag records how many samples the encoder added at the start and end. Callers that need the true length at the file's sample rate, such as a duration result that carries samples and rate, cannot get it. The reader should report the exact sample count and encoder delay when the file supports them. It should report none for a damaged tag or a truncated file, and the millisecond time must not change.

Today `measure` finds the Xing or Info header at the offset set by version and channel mode, and uses the frame count only to compute a time. The frames always give `frames * samplesPerFrame`. That count includes the encoder's leading delay and trailing padding, which the LAME tag after the Xing fields stores. The reader never looks at that tag, so nothing downstream can report the real 2 s of a 2 s input. I want the info object to keep a sample count and an encoder delay, with 0 and -1 meaning unknown. The tag's fields are read only when the tag's CRC-16 over the frame bytes before it checks out. A flipped bit in the delay field would otherwise give a plausible but wrong length.

I read the exact length in a separate step after the Xing parse, while the first frame is still in the reader's window. Whatever that step decides must never feed back into the time. That is why every case in the new test also checks `DurationMs() > 0`. I am not folding the LAME adjustment into the existing time calculation. Doing so would change `DurationMs` and `GetAudioDuration` for files that already pass `LameFiles`.

The edge cases form a fallback ladder. With an intact tag, the count is the frames less delay and padding. With a tag whose CRC fails, the delay is -1 but the frames still give `frames * 1152` for MPEG-1. With no "Xing" marker there is no count at all. A file cut short of what its header announces also gets no count. The frame and byte totals no longer describe the file, so an exact figure would be invented. The time still comes from the ordinary reading.

In the test I extend `LameFiles` so every MPEG-1, -2 and -2.5, CBR and VBR file expects exactly `2 * rate` samples and a delay of 576. A new test builds one `-V 4` file and edits bytes in memory. The Xing marker sits at 36 for MPEG-1 stereo without ID3v2, and the LAME tag starts 120 bytes after it. The cases are: the file as made, one delay byte XORed without fixing the CRC, the marker overwritten, and the file cut to half. Each case checks samples and delay. Reading from a `TMemorySource` through `ReadFromSource` keeps these cases free of temporary files. Callers such as `MpegPlayingTime` and the duration result still need to be checked to see that they pass the count and rate along.